Pieces now carry a per-pixel alpha, but painting a piece into the texture ignores it: every pixel that a blend mode picks overwrites the texture outright, so soft edges and transparent corners (a cut-out stone on white, for example) come out as hard rectangles. Copy, Darker and Lighter should all honour the piece's alpha. A fully transparent pixel leaves the texture alone, a fully opaque one replaces it as today, and anything in between is mixed. The texture must stay opaque, and opaque pieces should cost no more than before.

Right now blendRow only acts for Darker and Lighter. For each, it lets blendRowWide handle as much of the row as it can, then finishes the tail in darkerRow or lighterRow. Those loops compare luminance and, where the piece pixel wins, assign it wholesale with dst[i] = src[i]. Copy does nothing here at all, so it is probably handled by a plain copy somewhere else, such as paintPart, and that still needs a look. Since a piece pixel's top byte is now its alpha, wholesale assignment both ignores transparency and pushes a non-opaque alpha into the texture.

I want one scalar helper that applies a single picked pixel. If pixelAlpha of the source is 255, it assigns. If it is 0, it leaves dst untouched. Otherwise it uses mixByAlpha from AlphaMix.h to blend the colour and keep the result opaque. darkerRow and lighterRow call this helper instead of assigning, and a new copyRow calls it for every pixel. blendRow then always asks blendRowWide for its starting index and dispatches on the mode. This means Copy goes through the wide routine too, and that routine now has an alpha-aware Copy path with a fast path for opaque runs, so this code becomes the single place where Copy is done. Doing the luminance test first and the alpha mix second keeps the scalar tail matching the wide path, which masks alpha by the pick before mixing.

The risky part is agreement between the two paths. The wide mix says it is rounded the same way as the scalar channel mix, so a test should paint rows whose lengths are not multiples of the vector width. Using random alphas from 1 to 254, plus exact 0 and 255, it should check that every pixel matches a per-pixel reference in all three modes and that the texture's alpha stays 255. The enum switch has no default, so any further modes need checking.